The command-line program can list backups and read their manifests, but it has no way to read a table out of an SQLite file, including rows that were deleted and still sit in the file. Users need a `carve` subcommand for this. It should take the database file and either a `--table` to print, in text, JSON or CSV, or a file to which every message row or every contact row, live and deleted, is appended. Without it, the carving engine can only be reached from code, so examiners cannot recover deleted messages, contacts or calls from the shell.

Today `main` builds a CLI11 app with two subcommands, `backups` and `manifest`. It parses the arguments and sends each subcommand to its `Run*` function. Anything else falls through to `kExitUsage`. Nothing exposes the SQLite carver, even though it already knows a fixed set of tables (message, handle, call, ZWAMESSAGE, tb_c2cMsg and so on) and can fall back to a generic carver for tables it does not know. I will add a `carve` subcommand that follows the same pattern. It fills a `CarveOptions` struct and calls `RunCarve`, both of which I declare next to the other subcommand options.

The options map directly onto the carver's inputs. `--wa-columns` is limited with `CLI::Range(1, 200)` and `--call-layout` with `CLI::Range(0, 1)`. `--peer` overrides the QQ peer that would otherwise come from the table name. `--no-free-pages` applies to WeChat Chat_ tables. `--start-rowid` sets the base for the ids given to recovered rows. The three modes conflict, so I make `--table`, `--dump-messages` and `--dump-contacts` exclude one another. `--json` excludes `--csv`. I keep json and csv as plain bools in `main` and turn them into a single `CarveFormat` after parsing, because holding the format as two bools inside the struct would let invalid combinations through.

CLI11 cannot easily require "exactly one of three options", and `required()` on `--table` would break the dump modes. So after parsing I check that at least one of the three was given. If none was, I print an error naming all three and return `kExitUsage`. The existing `excludes` calls already stop more than one from being given.

Because `--table` can name a fixed table that the generic carver ends up reading from its CREATE statement, `ExpectedColumnCount` has to check `genericTable` first. Otherwise the fixed count would override the real schema. The sample generator also changes so that deleted rows sit in the middle of tables, which makes the carving harder to get right.

Tests should pin down three things. Running `carve` with no mode exits with the usage code. `--table` together with `--dump-messages` is rejected, and so is `--json` with `--csv`. Out-of-range `--wa-columns` and `--call-layout` are refused. Carving the sample message table returns the deleted message, and dumping contacts returns the deleted contact.